The raster engine has three problems. First, its cached per-worker contexts can be reused when the clip mask size they hold is wrong. Two runs with the same band byte size but different chunk row counts look identical to the cache. Second, when results stream to a consumer queue, the chunk sizing ignores the chunks that the queue and the workers can hold at once, so the memory budget can be exceeded. Third, a streaming run keeps working after the consumer has gone away. Contexts must match their configuration, streaming memory must stay within budget, and abandoned runs must stop early.

Today run_engine builds a RasterKey from band_bytes, the band count, the thread count and has_clip. The WorkerContext it creates sizes its span rows from rows when there is a clip, not from bytes. band_bytes is width times rows times four, so a different width and row count can produce the same byte size. A cached context would then carry a mask sized for the wrong number of rows. I am adding mask_rows to the key and to its equality check. I compute it once as rows when there is a clip and zero otherwise, and pass that same value to the WorkerContext constructor, so the key and the context cannot disagree. I key on the unpadded band_bytes. The context now pads its plane stride internally, and the padding is a pure function of the input, so equal keys still give equal layouts.

For streaming, the plan now carries a queue_capacity, and I pass raster_chunk_rows a count of stream copies. This is queue_capacity plus threads when a queue_sink is set, because each worker can hold a chunk while the queue holds its capacity. Without a queue sink the count is zero, and sizing should stay unchanged. raster_chunk_rows itself needs the new parameter and has to fold it into its budget arithmetic; that still needs a look.

For cancellation, run_chunk_loop now takes the plan so it can check plan.cancelled before each chunk. The reproject and neighbourhood engines must pass their plans too. Tests should cover three cases. Two inputs with equal band_bytes but different rows under a clip must not share contexts. A streaming run on a small budget should pick fewer rows. An abandoned queue should end the run with a cancellation rather than finishing every chunk.